Two test files each define their own private helper for reading a database file's bytes for comparison, and the copies have drifted apart. The privileged-cleaner test's copy blocks forever when the path is a FIFO, while the other test's copy guards against that. The test suites should share one reader with the same behaviour everywhere, so a FIFO never hangs a test.

The privileged-cleaner test keeps an anonymous-namespace `contents(path)` that opens the file with QFile and returns its bytes, or "<absent>" if it cannot open it. It uses this to take a snapshot before `BrowserDatabaseCleaner::clean` and to check that a refused path is left byte for byte. The database-cleaner test carries a near copy that first stats the path and returns "<FIFO>" for a FIFO, because reading one waits for a writer. Keeping two copies is how they diverged. The FIFO-aware version belongs with the shared test helpers in the BrowserDatabases namespace as `BrowserDatabases::contents`. That helper file then needs `<sys/stat.h>`.

Here I drop the local helper and the now-empty anonymous namespace, and I call `BrowserDatabases::contents` for both the before and after comparisons. The other test loses its own copy too. It probably picks up the shared one through its `using namespace BrowserDatabases`. For the privileged rows, the test should still pin down two things: a path the cleaner refuses is left unchanged, and a FIFO among those rows compares as "<FIFO>" instead of hanging.